The dashboard has no chart tab for temperatures or GPUs, and the JSON output cannot mark GPU readings as a group of their own. Users who watch thermals or graphics load want those readings beside CPU, memory and the rest. A GPU tab should appear only on machines that actually report a GPU's load.

Today MetricKind runs from overview through swap, and metricKindCount is derived from the last enumerator, swap. ReadingGroup covers cpu, load, temperatures, power and more, but it has no entry for GPUs. So a GPU can neither be charted as a kind of its own nor marked as an absent group the way diskActivity is. I'll append temperature and gpu to the end of MetricKind, so the existing values keep their numbering, and point metricKindCount at gpu. I'll put a gpus group between temperatures and power. That shifts the values of the later groups, so anything that stores or indexes them by number needs a look.

Any array sized by metricKindCount probably grows on its own, but the reading table needs a descriptor for each new kind. Anything that switches over MetricKind or ReadingGroup has to handle the new values. MetricTabs should take an available list, so GPU-less machines don't show an empty tab. Tests should pin that count equals the number of kinds, that every kind has a descriptor, and that the GPU tab is omitted without GPU load.